Rendered output changes slightly with the block size used for playback or export. A fragment's fade-in and fade-out gain, the frame a row starts on, and the frame a fragment ends on all drift by a frame or a bit of gain. Live play and export should produce identical samples for any block size.

Right now cAudioFileReader::Read takes t0 from ElapsedMixSeconds() at the start of each block, and ApplyGain spreads the block's duration across its frames starting from that t0. ElapsedMixSeconds follows pos_mcs, which only moves in whole microseconds. So a frame's time, and therefore its fade gain, depends on where the block boundaries fall. My fix is to record the mix time once, on the first Read (when BytesRead is 0), in a new FadeOriginSeconds member. Every frame's time then becomes that origin plus its index in the fragment divided by the rate, computed through a small FrameSeconds helper. ApplyGain receives the index of the block's first frame in place of t0/t1. I could have tried to make pos_mcs exact, but indexing frames is simpler and removes the dependence on block size completely.

The same kind of drift shows up elsewhere. In the producer, a row's start delay is taken from the truncated clock, so it needs to be computed on output frames. In the mixer, the fragment's last frame needs to account for the countdown carry. The test should pin down three cases: a start that falls near half a frame, an end with no fade-out so the last frame can be seen, and pitch/tempo rows. Each case should match sample-for-sample across all block sizes.